The step-by-step helpers for the journey tests (adding a contact by name, validating the Contact page, picking a day in a date edit's calendar, and the end-of-journey consistency check) are private to a single test file. Any other test that walks through the main window has to copy them, and copies drift apart. They should be callable on the test's user session, like the clicking and typing it already offers, and they should behave as they do now. When the consistency check fails, its message should say what was expected and what the window actually showed.

Today these four routines are free functions in an anonymous namespace in the journeys test file. Each takes a `UserSession&` and only calls into it: `showPage`, `click`, `typeInto`, `control<QDateEdit>`, `stored`, `shownNames`, `currentRow`, `statusCaption` and `text`. Nothing in them belongs to the journeys file, so nothing stops other suites from using them except where they live. The journeys file also pulls in QCalendarWidget, QStyle, QStyleOptionComboBox and QTableView only for the calendar helper.

I'll make them members of `UserSession`, declared in its header with comments next to `selectContact` and `selectRow`, and with `checkConsistency` near `stored()`. A shared header of free functions would also work, but the session object is already the vocabulary these tests use, and a call like `user.addContact(name)` reads the same way as `user.click(...)`. The four includes move with the code into the session's source file. The journeys file drops them and changes its calls to `user.addContact(...)`, `user.checkConsistency()` and so on. Other callers in that file, such as uses of `validate` or `pickInCalendar`, need the same treatment.

Moving the checks out of test functions makes me rewrite how they report. Instead of QCOMPARE, QVERIFY and QVERIFY2, I'll call `QTest::qFail` directly, with messages that carry the facts. Those are the integrity problems joined with "; ", the caption when nothing is shown, the caption next to the expected "N of M contacts.", and the name on the Contact page next to the row's name. I'll check that the caption contains the count rather than ends with it, so the check doesn't depend on where the count sits in the caption. The calendar helper reports "the calendar did not open" the same way. One thing to keep in mind is that `qFail` records the failure but does not leave the calling test function. A journey that calls `checkConsistency` keeps running after a failure unless the caller checks `QTest::currentTestFailed()`. Inside `pickInCalendar`, the code also goes on to look for the calendar's table view after the wait fails.

For tests, the existing journeys are the first check. `editAfterDeletingADatedContactLandsOnTheShownOne` and the others should pass unchanged in meaning after switching to the member calls. That would show the three helpers drive the window as before and that the consistency check still accepts a sound state. It would also help to confirm, at least once by hand, that a deliberately wrong state produces the new, more specific failure messages.